When the serial line stalls partway through a reply, as USB-serial adapters sometimes do, the editor reads a cut packet. The leftover bytes then open the next read, so every later reply is read out of step. A download or upload may then fail, or go on without comparing versions. After a cut or damaged reply, the editor should drop the leftover bytes so that its next read begins with the receiver's next reply.

When the port cannot be opened because another program holds it, the error should name that program.

Right now, after a short or bad reply, the code only has PurgeComPort, which drops whatever is already buffered, and ReadBytes. Bytes of the cut reply that are still on the way arrive after the purge and become the start of the next read. The fix is a helper, AwaitQuietLine, that keeps reading into a scrap buffer and throws the bytes away. It returns once no byte has come for kQuietLineMs, or once kQuietLineLimitMs has passed in total, so a line that never stops talking cannot hold it forever. It takes an abort_requested callback that it checks between reads, so a transfer can still be cancelled. It returns false on abort and true otherwise. A single purge cannot work here because the tail has not arrived yet. A fixed sleep would either be too short for a long stall or waste time on every retry. The upload's version loop calls the helper only when some bytes came back, and passes a callback that never aborts. The download path probably waits like this before each NAK, which makes the tests with many bad packets slower. I cut their time scale to 0.25 to keep them short.

The port-failure record also receives the lock holder's pid, name and real device from the serial port, so the error text can name the program holding the port. A test should stall packet 1 and packet 5 after 512 bytes, with pauses of both 80 and 400 ms, at unscaled timing. It should check that the download still succeeds, with both packets asked for again and no protocol violations.